Today orvane cannot be built at all without Qt SVG, because the picture writer always pulls in the SVG generator. Some environments do not have that Qt module. The tool should still build there, with PNG output working. When a user asks for an .svg picture in such a build, orvane should fail early with a clear, localized message that tells them to write PNG instead.

The picture code includes QSvgGenerator unconditionally. RenderSvg paints into a buffer through it, so the whole file depends on Qt SVG. PictureFormatOf lowercases the extension and maps ".png" and ".svg" to their formats. Anything else throws an OrvError naming the path. I'll guard the include and the real RenderSvg with an ORVANE_SVG define. In builds without it, a stub with the same signature throws OrvError carrying LocalText("Picture_no_svg"), so callers that switch on TPictureFormat still compile and link without changes. I prefer this to removing the Svg enumerator, which would ripple through callers.

The stub alone would only fail once rendering is reached. So PictureFormatOf also throws, with the path prefixed, as soon as an .svg extension is seen, and the user learns before any work starts. The stub stays as a backstop for any path that reaches rendering another way. The message needs a new "Picture_no_svg" entry in the localization table, in English and Russian, and this file now includes settings/localization.h. The build system has to define ORVANE_SVG when Qt SVG is found; that wiring still needs a look. Tests should cover both builds: an upper-case ".SVG" yields Svg where SVG is available and throws the localized error where it is not, and ".png" works in both.